Opening a large program takes an unpredictable amount of time, sometimes up to half a second longer than on other runs. The node store's memory areas should be set up at a steady cost, so that load times stay consistent from run to run.

Right now allocate gets an aligned area from mapaligned and, where MADV_HUGEPAGE exists, advises the kernel to back it with huge pages. The old header comment gives the reason: a store of hundreds of megabytes then costs a few hundred page faults instead of tens of thousands. The catch is that for advised areas the kernel may compact memory inside the page fault. How long that takes depends on how fragmented the system's memory is, which is probably why opening a large program varies by up to half a second. Small pages fault in at a steady cost, and since those faults happen on the store's helper thread, their higher count hurts less than the jitter does.

I am dropping the madvise call completely rather than making it conditional. allocate then just returns mapaligned(size). I keep the alignment, because a kernel set to give huge pages to every area can still use whole ones. The header comment has to drop its huge-page promise and describe the alignment's purpose instead. The fallback behaviour, including nullptr on failure, is unchanged. A test can only check that the areas stay aligned to their size and remain usable. Timing variance is not something a unit test can pin down reliably.